The GUI's first-start port search and the command-line `find` command each build the candidate port list by hand, moving a remembered or named port to the front. The two copies should give the same ordering from one shared place, so that neither can drift from the other.

In main, when no port name is given, the code calls z51::serial::CandidatePorts(), loads the remembered port from store, erases it from the list if it is non-empty, and puts it at the front before passing the list to firstStart->Begin. FindCommand does the same with cli.Device().PortName() by way of remove/erase. I'll move this into the serial layer as CandidatePortsFrom(first), which does the erase-and-prepend only when first is not empty. Both callers then shrink to one line. The GUI file no longer needs <vector>, and the CLI file no longer needs <algorithm>.

Prepending instead of skipping unlisted names matters here. A pseudo-terminal is never listed by the system, so first must be inserted even when it is absent from CandidatePorts(). A test should check three things. An empty first gives exactly CandidatePorts(). A listed first ends up at the front with no duplicate. An unlisted first is added at the front.